Attributed-string drawing falls back to its own private default font (Helvetica at 12) when no font attribute is set, and other text code may choose a different fallback. Text without an explicit font should use one default shared across AppKit text code, so unstyled text renders consistently.

Right now this file has a file-local helper, defaultFont(), which lazily builds a static NSFont via NSFont::fontWithName("Helvetica"_ns, 12). styleFrom uses it when the attribute dictionary has no NSFontAttributeName entry. Because that choice is private to this file, any other place that needs a fallback font has to repeat the name and size or pick its own, and the results can drift apart. I want a single shared source, so I'm removing the local helper and calling TextFonts::defaultFont() from the AppKit/TextFonts.h header instead. I could just expose the existing helper from this file, but a small dedicated unit keeps font policy out of the layout code.

Everything else in styleFrom stays as it is: the color fallback to NSColor::blackColor() and the background lookup don't change. I still need to check that the shared defaultFont() never returns a null Ref, because styleFrom doesn't check again. A test should draw or measure an attributed string with no font attribute and confirm it uses the same font as TextFonts::defaultFont().